With zigzag on and an odd number of passes, the surface clean-up procedure has no part surface (NSRF is 0). PRCNRM then reads a surface record before the table when it picks the start point. It should start from the clean-up's one surface, its first record, like any other procedure.

In PRCNRM, when CUTFLP is not 2 and ZIGZAG is on with a positive, odd NPASS, the start surface index s is set to g.NSRF, because an odd zigzag ends on the last surface. Later, unless MACTYP is MACTYP_ONESURF, the code reads g.SRFIDS[s - 1]. For the surface clean-up NSRF is 0, so that index becomes -1 and the read lands before the table. The clean-up still has exactly one surface, and its record is the first one.

The simplest correct fix is to clamp s to std::max(g.NSRF, 1). Then for NSRF 0 it falls back to record 1, and every count of 1 or more behaves as before. Special-casing the clean-up by machine type would cover less than the plain bound does. The test extends the existing first-corner case: set NSRF to 0, ZIGZAG to 1 and NPASS to 3, then expect status 0 and the same start point as before (62.5, 30.0).